The event log tests are written for Linux and do not survive a Windows build. One test expects the C library's fixed "%x %X" date and time layout, which Windows does not produce because it follows the regional settings. Another fakes a home folder to find the desktop through the XDG user-dirs file and calls setenv. The thread test finds the message body by skipping exactly two spaces after the stamp, which breaks under other locales. The suite should build and pass on Windows and still check the same behaviour on Linux.

This test file assumes a POSIX host in three places. LinesAreTimeStampedAndAppendedWithCrLf compares the log file against literal stamps such as "01/05/26 08:01:01", which is the C library's "%x %X" output. On Windows the logger takes its stamp from the regional settings, so that literal cannot hold there. I will put the test inside #ifndef _WIN32 and note that Windows is covered by a separate test, EventLogWin32Test.cpp, which I still need to check exists and covers the same case. DesktopFolderFollowsTheUserDirsFile builds a fake HOME with a .config user-dirs file and calls ::setenv. That is how Linux finds the desktop. Windows asks the shell, so I will exclude that test the same way.

TwoThreadsNeverInterleaveLines is one the Windows build should still run, but today it starts the body just after the second space. That only works when the stamp has exactly one space inside it. A Windows regional time format such as "8:01:01 AM" adds more spaces. I could hard-code a count for each platform, but that only moves the guess. It is better to ask the logger: I call LogTimeStamp() once, count its spaces with std::count (this needs <algorithm>), and then skip one more space than that, for the separator before the text. The stamp's layout does not change during the run, so a single sample describes every line. The search loop walks `at` forward with find(' ', at) + 1. If a line were malformed, find would return npos and wrap around to 0. The checks that follow, that the body starts with 'a' or 'b' and holds 60 of the same tag, would still catch that, so I keep them.

Because ::setenv and similar calls are not available on Windows, I will include tests/PosixShim.h, as the device-number store tests also do. I should confirm the shim provides what the tests that remain enabled still use, probably the setenv and unsetenv calls in the fixture or the WriteLog helper.

The tests should pin down that on Linux the exact stamp format and CRLF line endings stay checked, and that on every platform lines from the two threads never interleave, whatever the stamp looks like. Other Linux-only tests, such as IniDeviceNumberStore's default path, get the same kind of guard.